Opening a file that is not a project, such as a large binary or a picture, is slow and only fails late with a parser error. It should be recognised from its first bytes, whatever its size, and refused at once with a clear message. No file the loader can read may be refused.

Today the only probe is ProbeFindsEncrypted, behind IsFileEncrypted and IsStreamEncrypted. It treats any head without "?XML" as encrypted. So an arbitrary file counts as ciphered, and the loader reads, deciphers and parses the whole of it before EXmlError says anything. I want a cheap check that looks only at the head. It returns false only when no path the reader takes could yield an XML start. That means the bytes as they stand, plus the first blocks deciphered in each form the reader tries (Blowfish and CAST-128) with every key the caller passes. It also includes the second client's key, which DecryptStreamToString tries for its member.

I read DocumentStartBytes, 17 bytes: two cipher blocks, plus one byte that tells whether the file goes on. A shorter file is whole, so I decipher it exactly as the reader does, padding check included. A longer one is deciphered block by block. The text test has to accept what the parser accepts before the root: a UTF-16 mark, an optional UTF-8 mark, blanks, then "<" followed by a name start, "?" or "!". A zero byte is rejected unless a UTF-16 mark comes first. The declaration gets <span>, and the file-opening class probably needs the keys passed in by its callers. A test should build plain, marked, blank-led, both forms, short, exact-block, earlier-key and UTF-16 cases, plus rubbish and wrong-key ones. For each it should check the expected result, and check that nothing refused at its first bytes actually loads with any of the keys.